The offset-and-transform helper module carries a check, Confirm_LowestCritical, that tests whether a critical factor from the vector iteration is the lowest positive one. It is the only reason this low-level module depends on the engine's profile-matrix factorisation. That check should leave this module, together with its declaration and the engine dependency. The module should keep only node offsetting and mode transformation, and the project should build with no reference left to the old check. Critical moments computed by the solver must not change.

Right now the module includes engine/ProfileMatrix.h only for Confirm_LowestCritical. That function rejects a non-positive or non-finite mu, or a non-positive tolerance. It then factorises K + mu G with Build_StabMat and Factor_Sky a margin of max(1E-2, 10 tolerance) below and above mu, and requires Positive below and NotPositive above. It halves that bracket, for up to 200 trials, until low/up reaches 1 − tolerance, and returns the stable end, plus the unstable end through *upper. Everything else in the file, Offset_NodeDofs and Transform_Mode, works on packed matrices and node offsets and needs nothing from the stability engine. So a helper module depends on the solver's factorisation just to host a solver-level guard.

I am removing the function and its header declaration outright rather than keeping a thin wrapper. A wrapper would keep the include and the coupling, which are what I want gone. Before deleting, I need to grep the whole project for Confirm_LowestCritical and for any other use of the Mod_StabMat namespace in this file. If a caller of the vector iteration still relies on the guard, that check has to live with the solver code, not here. Whether it does still needs a look. The file's other includes, cmath and cstring, stay, since the remaining code may still need them.

Alongside this, the two solver entry points, Solve_Mcr and Solve_Mcr_Data, share their start logic through Start_Computation. That logic resets the result, refuses with Err_Solving while a computation runs, and clears the error state. A test should show that the project builds and links without the symbol, and that a second call made while Solving is set still returns Err_Solving with mu_cr at 0. It should also confirm that critical factors for the existing reference cases stay as they were.